The undo journal's AddFile and AddRecord each return a Status, but they only append to an in-memory buffer and always return kOk. Every caller has to check an error that can never happen. AddFile also requires the caller to build a whole UndoFile just to pass two paths and a record length. The calls should say what they really do and be easier to use.

Right now AddFile writes the header into buf_ if nothing has started yet, then builds the file entry from file.record_len, file.data and file.sync, closes it with EndEntry and returns kOk. AddRecord asserts that the group's files come first, appends the head and, for a live slot, the image, then also returns kOk. Neither one touches the file. Only Commit and the call that marks the group complete write to disk, so those are the only places a real error can come from. I'll change both methods to return void. AddFile will take the data path, the sync path and record_len directly, so callers don't need an UndoFile. I'll also update the header comments from "Writes" to "Adds" so they don't imply any I/O.

The entry bytes have to stay exactly the same: the same field offsets, and each path still written with a 2-byte length before it. Every caller that checked these returns needs updating. That means dropping the checks and passing the fields separately. I'll need to search the project for those callers. It's probably also worth checking whether UndoFile is still used anywhere else after this. For tests, I want to pin down that a group's journal bytes are identical to what the current code produces, including an empty path and a non-live record with no image. I also want to check that the assert in AddRecord still fires when no file entry came before it.